The watcher's look at the device has no bound that anyone can set. A device that is slow or unreachable can hold the one poll loop too long. I want a timeout for each look, 5000 ms by default and settable through DEVWATCH_TIMEOUT_MS, so that tests and installers can tune it like the poll interval.

Today Monitor::LookAtDevice calls DeviceStatus::Fetch with only the address, host id, status and reason. Monitor reads its other numeric settings through EnvInt with bounds: the poll interval is 20 to 600000 ms and the lifetime is 0 to a year. I will do the same for a new member, m_nTimeoutMs. Its default is 5000, clamped to 100 through 60000, and I pass it to Fetch as std::chrono::milliseconds. Reading it once in the constructor matches the other settings. Fetch probably needs a new parameter that actually bounds the request; I still have to check that. The header comment that lists the environment settings also needs the new entry.

Tests will set DEVWATCH_TIMEOUT_MS when they spawn the watcher. The Child helper now lets given env entries replace inherited ones of the same name instead of duplicating them. A test should pin down a few things. A device that never answers makes the look fail within about the set timeout. The reason is logged once. Values outside the bounds are clamped.